UTF-16 user-data text is printed with fputws, so what reaches the output depends on the platform's wide-stream handling. It is not reliably UTF-8. Non-ASCII characters, surrogate pairs and lone surrogates can come out garbled or as raw bytes. The report should be UTF-8 on every build. A pair should print as one character and a lone surrogate as U+FFFD.

PrintWide currently copies up to PRINT_CHUNK_UNITS code units into a null-terminated WCHAR buffer and hands it to fputws on VeltrixStdout(). fputws converts through the C runtime's wide-stream and locale machinery, so the bytes it writes vary by platform. A lone surrogate has no defined handling there and may come out as some raw byte. I want a conversion I control. The project already has utf8_to_utf16.h for the other direction, so I'll add and use a Utf16ToUtf8 that writes into a byte buffer and returns the byte count, then fwrite that count. The chunk loop stays, and so does the rule that a chunk ending on a high surrogate gives that unit back so the pair stays whole. The buffer must hold PRINT_CHUNK_UNITS times the worst-case bytes per unit. I'll read the last unit straight from text rather than from a copied chunk, and the header comment should name the converter.

Tests should pin a BMP accent, a CJK character and an astral pair in one string. They should also pin lone surrogates, a low one first and a high one followed by ASCII, each becoming EF BF BD while the neighbouring ASCII prints unchanged.